The Ethernet form window forgets where it was. If a user moves it and then closes the program, it opens at its default place and size the next time. The window's position, size and maximized state should be saved in its own settings section when the program closes, so it reopens as the user left it.

Right now the GUI test for the Ethernet form only checks its minimum size of 700 by 300, the default UDP port text "603" and the START button label. Nothing records the window's geometry, so a move is lost when the main window closes. I plan to attach a small geometry helper object as a child of the form. It reads the stored geometry for kEthernetFormSection through TSettings, then watches the window and writes the geometry back on close. Keeping this in a reusable helper is better than putting save code in each form's close handler. The settings side probably also needs ReadGeometry and a stored-geometry record with Left, Top, Width, Height and Maximized.

One edge case is that tracking should start only once the window has settled. If it starts too early, the initial placement would be recorded as a user move. That is why the helper exposes Tracking(), and the test waits on it before moving the window. The test then moves the form to 100,120 and waits until its position matches. After that it closes the main window and reads the values back from a fresh TSettings on the same directory. It expects position 100,120, size 700 by 300 and not maximized.